When the Receiver window measures a Y-factor, its one-sigma uncertainty is lost. The Measure window shows G/T as a bare figure with no sense of how far it can be trusted. The measured Y and its σ should carry over, and G/T should show with its own ± uncertainty.

Today the Measure window turns a typed Y into G/T through measure::MeasuredGOverTDbPerK and shows "G/T x dB/K" with no uncertainty. The Receiver window is being wired to hand its Y and σ over, so I need a helper that turns a Y σ into a G/T σ. The mapping from Y to G/T is nonlinear, and I have no slope to differentiate analytically. So I evaluate the function at Y+σ and Y−σ and take half the spread as a first-order propagation that assumes no slope.

Y−σ at or below 0 dB gives no meaningful G/T, so in that case I fall back to |G/T(Y+σ) − G/T(Y)|. Should G/T(Y−σ) still come out non-finite, the same fallback applies. A σ that is NaN or negative returns NaN, and the window then shows plain G/T; a G/T at Y that is not finite returns NaN too, and the window then shows no G/T. The window must show σ only while the Y field still holds the taken text. Tests should cover symmetric spread, the fallback near 0 dB, and NaN inputs.